Two data-link page test files each build their own copies of the new protocol's server item (4355) and account item (4363). The simulator's host setter builds the server layout a third time. I want one shared builder for each item, so the tests and the simulator cannot drift apart on the layout.

Today SetNetLinkHost in the simulator joins four zero address bytes, the big-endian port, a by-name flag (1 when the host is non-empty) and the host in 50 fixed bytes. One test file has ByName, which always sets the flag to 1 and the address to 0.0.0.0. It also has Account, which puts the user in 50 bytes and the password in 20. The other test file has AddressItem, which takes any address and copies it as given, plus its own Account. These are three copies of one byte layout, and each could drift from the others.

I'll declare NetLinkServerItem(address, port, host) and NetLinkAccountItem(user, password) in the simulator header, next to SetNetLinkHost. SetNetLinkHost will then call NetLinkServerItem. The server builder takes the address so that numeric hosts work too. I'll clamp the address to exactly four bytes, padding with zeros or truncating, so the item always keeps its 57-byte size. The flag comes from whether host is empty, matching AddressItem. ByName's calls all pass a non-empty host, so they keep flag 1. The tests that compare written items against expected bytes, such as the by-name versus by-numbers cases and the short-account case, should pass unchanged once they use the shared builders.